When the PFile memory or file reader fails to open a container or read a section, it returns -1 and writes a message. A caller that wants to know why has to match the words of that message. I want the reader to report the reason as data after any failed open or read. The reason should say what kind of fault it was: misuse, empty input, an oversized container, an I/O error, truncation, a header or data CRC mismatch, an oversized section, a failed inflate, or a missing file header. It should also give the container offset at fault. The existing return codes and messages should stay as they are. The memory reader should also accept a byte span directly.

Today `MemReader::read`, `MemReader::readHeader`, `openImpl`, `FileReader::open` and `FileReader::read` all collapse every fault into -1, with -2 reserved for end of file. The only detail a caller gets is the formatted text passed to `PF_ERROR`. So a header CRC mismatch, a payload that runs past the buffer and a payload that fails to inflate all look the same to code. On top of that, header parsing and the CRC check are written twice, once in each reader, with a separate `checkHeader` helper. `FileReader::read` also copies its chunk-grown vector into a fresh `new uint8_t[]` buffer before handing it to the payload.

I want each reader to keep a record of the last failure: a kind plus a container offset. I will not widen the return codes, because callers already depend on 0, -1 and -2, and the messages stay untouched for logs. Every read clears the record first, together with the section's payload and compressed flag, so stale state from an earlier read can't leak into the next one. One shared routine will deserialize and CRC-check a header from a byte pointer at a known offset. Both readers will call it, which removes the duplication.

The offsets need some care. A header CRC failure points at the section header, and a data CRC failure points at the payload. A truncated header should name the field that is cut. In the memory case the reader's `failedAt()` gives that directly. In the file case I only have the partial bytes that `fread` returned, so I can deserialize those into a throwaway header and ask where it stopped. When the file header claims more bytes than the buffer holds, the offset is the buffer's end. I have to capture `_size` before `close()` runs, because it probably resets that. A -2 coming back from the first read inside open means there were no bytes at all, so it becomes the empty kind. The file reader has no position of its own today, so it needs a `_pos` that open sets to zero and each successful read advances. A short `fread` must be checked with `ferror` so it can be split into io and truncated. The old `kMaxSectionBytes` cap gives way to the shared `Marshal::kMaxStreamSize`. In the memory reader that separate check can go: `dataSize` is already bounded by the remaining bytes of a buffer whose size came in as an int32, so the seek cast cannot wrap.

When inflation fails, the section itself knows whether it was misuse, an oversized section or a bad stream, so `Section` needs to expose its own failure kind, and `finishSection` can pass it through. The header gains the failure enum, a struct holding kind and offset, and a short `toString` for people. `Payload` gains an adopt path that takes the vector over without copying, which retires the memcpy. The span entry points check for an empty span and for one over the size cap before they delegate to the pointer overloads, probably through a helper in `ReadObject.h`. Opening the file should move into a shared helper that returns a kind. Its existing messages need a look to make sure they survive the move.

Nothing here changes what succeeds. The zero-copy path for memory payloads and the chunked growth for file payloads both stay.

Tests should build one container with a single data section and damage it one way at a time. They should assert on kind and offset only, never on message words: header CRC at the data header's offset, data CRC at the payload, a header cut mid-`dataSize` reporting that field's offset, a payload cut short reporting the payload, a container longer than its buffer reporting the buffer's length, a compressed section one byte over the cap, and a stream one byte short of its recorded length reporting inflate.